The tavik CLI needs a `verify` command, and `build` and `deploy` need machine-readable JSON output so scripts and CI can check project state and results without scraping text. Shell completion should offer the new command and its flags, and the JSON flag on build and deploy.

The bash completion test drives a table of partial command lines and expected candidate lists. Today the top-level command list ends at `upgrade`. `build --` offers help, mode, quiet and skip-version. `deploy -` offers all, file, force, help, mode and quiet, plus the short forms. I am adding a `verify` subcommand and a `--json` option to build and deploy. The completion candidates probably come from the same command and flag definitions the parser uses, so once those gain the new entries the completion output should follow. I need to confirm that, and also check whether the zsh and fish scripts are generated from that source or kept by hand.

The test should pin the alphabetical placement: `verify` goes after `upgrade`, and `--json` sits between `--help` and `--mode`. It should also check that `tavik v` resolves to `verify` alone, and that `verify -` lists `--help --json --quiet -h -q`. That shows verify carries the global help and quiet flags plus json, and gets no short form for json. Global completion for `tavik -` stays unchanged.